Several desktop UI test files each carry their own copy of the same conversion scaffolding. That copy covers answering the save chooser, the OK/Cancel and replace questions, and the "Save a Video with another compression" options dialog, along with encoder-wrapper scripts, ffprobe helpers and log-line matchers. The copies have started to drift apart, and each new conversion test has to re-invent them. I want one shared way to script a conversion's windows and helpers that every conversion test uses. I also want the hand-rolled BMP parsing for stills replaced by something that reads the images reliably. This should make the tests shorter and consistent with one another.

This conversion test file defines a large `ConvertScript` struct in its anonymous namespace. The struct owns a `ModalAnswerer` and handles each modal once, tracked by a list of `QPointer`s. It answers the stop-and-quit question from `quitWhileConverting`. It answers Yes/No replace questions from `replace`, defaulting to Yes, and OK/Cancel questions from `answers`, defaulting to Cancel, recording the size and status labels and the position bar width before doing so. It fills or rejects the "Save Stereo Video" chooser and drives the options dialog through queued steps, clicking `id_2004` when none is left. Next to it sit `Pick`, `ProbeInt`, `HasSound`, `InOrder`, `CountLines`, `TemporaryFiles` and `InstallEncoderWrapper`. Other test files repeat the same pattern. One has an `Answers` struct with its own chooser filling and options handling, plus an encoder script written by hand. Another has an inline `ModalAnswerer` lambda that fills the "Save Stereo Video" chooser and cancels the second encoding.

The root problem is duplication. Every file that converts needs the same window choreography and the same helpers, but each rewrites them slightly differently. A fix to one copy, for example how a replace question is clicked or how the chooser is filled, never reaches the others.

My plan is to move `ConvertScript` and these helpers into one shared test header that conversion tests include in place of `ui_test_support.h`, and to reach them through `using testing::...`. I would rather lift the most complete version, the one in this file, than invent a new abstraction, because it already covers the replace, quit and options paths the other tests need. A simpler caller like the lens-circle test can construct `testing::ConvertScript script(d, output)` and rely on the default answers to cancel a second encoding. The still-capturing test can pass its shell loop as the action to `InstallEncoderWrapper`. Since that wrapper puts the action inside a `case` on `"$*"` and matches `*mono%06d*` by default, the inner `for a; do case ...` loop still has to find the actual argument. I need to check that this still copies the stills. `kOptionsTitle` and `kStopConversionQuestion` probably need to live in, or be visible from, the shared header too.

Once the script is gone from this file, the includes for `QFileDialog`, `QMessageBox`, `QPointer`, `cstring` and `cstdint` are no longer needed here. Other files also drop includes they no longer use, such as `video/encoder_program.h` in the still-capturing file.

Separately, `LookAt` parses BMPs by hand. It reads width and height from offsets 18 and 22 and assumes 54 header bytes followed by 4 bytes per pixel. That breaks on other header sizes, on bit depths other than 32, and on a negative (top-down) height, where the `size_t` product in the size check wraps to a huge value. I will load the still with `QImage` and sum `qGray` over the left and right halves. If the image fails to load, the loops do nothing, the mean stays at its default, and `leftBrighter` ends up false because both sums are zero, which matches what the old early-return path gave. `qGray` weights the channels instead of averaging them equally, so the mean brightness changes a little. Any thresholds that use `look.mean` still need a look.

For testing, the existing conversion tests should pass unchanged against the shared script. In particular, the replace questions should still default to Yes, the OK/Cancel questions to Cancel, and the options dialog to exit, and the labels recorded at the question should still match what `ShownOutputSize` parses. `LookAt` should still report a brighter left half on the stills the tests produce.